The member reader counts procedures, Declares and line classes by looking at physical lines, and it gets real VB6 wrong. An End Sub after a colon or a label does not close the procedure. A one-line Property Get stretches over the comments after it. A head written in two #If branches counts twice. Type fields spelled like keywords become procedures. CDecl Declares are missed. A bare End is taken as the end of the procedure. Very long lines are cut short. A UTF-8 byte order mark spoils the first line.

The counts should follow VB6's statements, honour the project's CondComp and --define constants, and stay the same wherever the file's reads are cut.

Today SourceReader takes a line-oriented approach. It gathers a physical line that spans pieces into line_. It keeps flags for a pending CR, a truncated line and the last non-blank bytes. An Analyser then looks only at the first kAnalysedLineBytes of each line, with kPadding bytes of slack past the end. So the model is built from lines, not statements. That is why a colon-separated End Sub, a label before End Sub, a single-line Property Get, and a keyword used as a Type field name all go wrong. Truncation at the analysed limit also drops decisions on a very long line, such as one 72,000-byte line full of And operators.

I could patch more cases into the Analyser. But colons, labels, continuations and #If branches are really about statements, not lines. So I move the model onto the statement layer. A syntax::StatementReader splits the byte stream into statements and evaluates conditional compilation. A Builder turns those statements into the MemberModel. SourceReader itself shrinks to a thin front. It records the byte order mark in head_ and the file facts, and it tracks the double-byte lead across pieces with pendingLead_. FeedText passes the text after the mark on to the statements, and Invalid handles a broken feed. The line buffer, the truncation flags and the Analyser's public constants all go. The Builder is still declared as a nested class so the implementation file can define it.

Conditional compilation needs the project's constants. So the constructor and ReadSource take a syntax::Constants, defaulting to VB6's own. Around this, ModelWorker::Begin has to carry a shared pointer to the constants into the lane that takes the member. DetailObserver reads the project's CondComp before the members and adds the --define values. The same file read under a different CondComp may model differently, so its cache key has to include the constants. Members already modelled under the same key can then be copied instead of read again.

Line ends stay as the engine defines them: CR LF, lone CR, lone LF, and a last line without a break. Otherwise the five line classes no longer add up to the engine's counts. The byte order mark must be skipped before the statement layer sees it. If it is not, VERSION or Attribute on the first line is misread and a class header stops being designer lines. A piece boundary can fall inside the mark, inside a CR LF pair or inside a double-byte character, so the model must not depend on where the pieces are cut. A head that appears in both #If branches should yield one procedure, taken from the live branch. "If x Then End" and a bare End end the program, not the procedure.

The tests should pin every case above through a compact summary. The summary gives each procedure's name, line range, whether it ended, and its complexity, plus the Declare count and the five line counts. It should also cover the 72,000-byte line, both alone and with lines after it, so that long-line handling is checked wherever the reads cut. Both byte-order-mark cases belong in it: a class header and a module's Attribute line.